Tests for the storage layer (saving and loading ledgers, side files, tree state, backups, the ledger tool) all build the full test environment, which includes the scripted modal-window runner meant for UI tests. These tests never open a modal window, yet they still depend on that piece. I want a lighter environment with everything else the full one offers: temp folder, settings, scripted prompts, clock, shell, HTTP, tray, app context and the user and ledger helpers. Store tests should use it. The full environment should be that lighter one plus the modal runner, so UI tests keep working unchanged.

Today the test environment class owns the temporary folder, an ini settings store, scripted prompts, the modal runner, a fixed clock, a recording shell and tray, a fake HTTP service and an AppContext whose services point at those members. It also offers path, makeUser and makeLedger. Its header includes everything those members need, the modal runner among them. Every store test, such as the save-ledger test, the tree-state test, the side-file test, the backup tests and the ledger-tool test, includes that header to get a ledger folder and a context, and the save-ledger test also for its scripted prompts. So the storage tests carry a dependency on the modal machinery they never touch.

My plan is to move all members except the modal runner into a new base class in its own header. That covers the copy ban, the temp dir, settings, prompts, clock, shell, HTTP, tray, ctx and the three helpers. The full environment then derives from the base and adds only its constructor and the ScriptedModalRunner member. Its header includes the modal runner's header and the new one. I prefer inheritance to a second, independent class because the UI tests can keep writing TestEnv with the same members and no edits. The shared wiring of the context is then written once. The base constructor probably has to do the service wiring and create AppFolder and DataRoot. The derived constructor then likely only hooks the modal service to its runner. I still need to check where that hookup lives now and move the rest to the base's source file.

Each store test then includes the new header and declares StoreEnv instead of TestEnv. That applies to local helper structs such as the backup tests' Env and to helpers such as makeSavedLedger, which take the environment by reference. The save-ledger test still scripts prompt answers through env.prompts, so prompts must stay in the base. The ledger-tool test uses env.path, which stays too. The build files probably need the new source listed, and the store test targets may be able to drop the modal runner.

No new test is needed. The existing store tests must pass with the same assertions on the lighter environment: the same bytes saved, prompts answered Yes or No, help opened when expected. UI tests using the full environment must behave exactly as before.